The round-trip benchmark builds its "simplest possible loop" baseline by hand, inline: it opens the serial device raw, writes the command, polls and reads until the Model507> prompt appears, warms up, and then times each exchange. That baseline should be reusable, so other benchmarks or tools can measure the same bare write-and-read-to-prompt figure without copying the termios, poll and read logic. The benchmark's output (latency figures, lost count, bytes per reply) should stay the same. It should also never divide by zero when working out bytes per reply.

Right now `simplest` does everything itself. It opens the device with O_RDWR | O_NOCTTY, puts it in raw mode with cfmakeraw, and runs a `once` lambda. That lambda writes `Command`, then polls with a 2500 ms timeout and reads 4096-byte chunks until "Model507>" shows up. The function runs 20 warm-up rounds, resets the byte total, and times `count` exchanges into a vector of milliseconds, counting failures as lost. It then closes the fd and divides total bytes by `count`. None of this can be reached from outside the function, and the posix headers sit at the top of the benchmark only to serve it.

I want to move that loop into its own small class, `SimplestLoop`, in a new header. It gets an `open(device)` that reports failure, so the perror/exit path in the benchmark stays as it is. It also gets a `run(commands, count)` that returns raw figures: per-exchange ms, elapsed seconds, lost, bytes, and successful replies. Taking a list of commands rather than one string should let later callers cycle through several queries. The benchmark still feeds the raw figures through its own `summarise`, so the printed format does not change. I don't want to return the benchmark's `Figures` directly, because that type lives in an anonymous namespace here.

Bytes per reply changes meaning a little. Dividing by `replies` instead of `count` gives the mean over exchanges that really completed, which is the honest figure when some are lost. I guard it with a zero check for the case where every exchange fails. Inside the class I still need to keep the warm-up rounds, keep them out of the byte total, and close the fd when the object is destroyed. A test of the class should check that a simulated device answering with the prompt gives `replies` equal to `count` and `lost` of zero. It should also check that a silent device times out and counts as lost, with bytes per reply reported as zero.